The main frame and its child frames display Windows' generic application icon instead of the environment's own icon, icon resource 127 in lumo.exe. Both the title bar and the small (taskbar/Alt-Tab) icon should show that icon, so the windows match the executable and its program files.

Right now RegisterOnce, the helper that registers the child frame window classes, sets hIcon to LoadIconW(nullptr, IDI_APPLICATION) and never sets hIconSm. Every child frame therefore gets the stock system icon, and Windows derives the small one from that. CMainFrame::RegisterFrameClass does the same thing for both of its icon fields. The cause is just that the classes point at the system's stock icon and not at the module's own resource.

I would rather not repeat LoadIconW or LoadImageW calls with the resource ID in each registration site. Instead I'll put one loader, LoadAppIcon(instance, small), in the shared win32 app_icon header. It gets called from both registration paths with the module instance, and it loads the large and small sizes on its own. That way the small icon is a properly sized image and not a scaled-down large one. The child frame file needs that include, and the main frame changes the same way.

A test should check three things. First, ExtractIconExW at index -127 returns both a large and a small icon from lumo.exe and from the test executable. Second, after the app starts and a child view opens, GCLP_HICON and GCLP_HICONSM on both the frame and the child are non-null. Third, neither of those matches the IDI_APPLICATION default.